Reverse walks over control lists are still written with hand-managed reverse iterators, for example in TWinControl::ControlAtPos and in the focus-entry loop of TCustomForm::SetFocusedControl. These should read as plain range loops that say "newest first" directly. Behaviour and ordering must stay exactly the same.

ControlAtPos walks Controls_ from rbegin to rend so that the topmost, last-added control is tested first. It then pulls the element out with an extra local. SetFocusedControl does the same with Enter, so that CM_ENTER goes out from the outermost ancestor down to the new control. In both places the iterator bookkeeping is only noise: neither loop erases elements or needs the iterator itself. A range-based loop over std::views::reverse states the intent, and the element binds straight to a TControl* or TWinControl*. I need to add the ranges header to both files. I prefer this over copying and reversing the container, which would allocate, and over an index loop, which brings back signed/unsigned bound handling.

Both containers hold pointers and the bodies keep their logic, so the order and the early exits (continue/return) do not change. One thing to check is that Controls_ is not changed during the walk, which the old loop would not have allowed either. Tests should confirm that ControlAtPos returns the topmost overlapping control, and that CM_ENTER is sent outermost-first.